Several of the distribution routines report a status of 0 for values that are not probabilities, or give no answer where one exists. For the Poisson, chi-square and their noncentral forms, which=1 can return the gamma ratio's error value or a failed (NaN) mixture sum as if it were a result. Very large noncentralities are taken even though the sums are badly wrong there. The F degrees-of-freedom searches give up when the tail is not monotone. Gamma calls fail or lose the answer when x·scale leaves the normal doubles or the shape is huge. Each of these should either be answered correctly or reported as a failure.

Today the which=1 branches of cdfpoi, cdfchi, cdfchn and cdffnc set status to 0 without looking at what came back. The old note on gamma_ratio_ok says the error value 2.0 always lands in the lower tail, but that does not hold for the Poisson: cumpoi feeds the gamma ratio's P into the Poisson's upper tail. So I move gamma_ratio_ok up, check both outputs, and use it in cdfpoi and cdfchi. The noncentral sums can fail in a different way, with a NaN or an out-of-range value, so for them I add is_tail_pair, which requires both tails to lie in [0, 1]. Either failure gives status 10. The header's status text then has to say that a mixture sum can fail too.

The mixture sums stop on terms that are small against the running sum. With the Poisson weights spread over about sqrt(noncentrality) terms, that stops them early at large noncentrality. The noncentrality searches were already capped at 1e4, but a direct input was not. I name that limit kMaxNonc and refuse a larger input in the Verdict, with -6 for cdfchn and -7 for cdffnc and bound 1e4. The searches keep the same ceiling through the constant. This is stricter than rejecting only infinite values, and it matches the point where the measured error is still small.

The F tails need not be monotone in dfn or dfd, and the noncentral one is the worst case. search_df assumes a bracket, so it reports status 1 or 2 when the tail stays on one side of the target at both ends but crosses it in between. Instead of rewriting the search, I wrap it in search_df_turning. On such a failure, it samples every tenth power of ten from 1e-100 up to the top. If a sample crosses the target, it searches again between it and the sample before it. Otherwise it runs golden sections on the log scale around the nearest sample, and if a crossing turns up it searches again between points on each side. If nothing is found, it restores the first status, bound and value, so callers see no change on truly unanswerable inputs. A tail that turns twice within twenty decades can still be missed, and I note that in the comment.

For gamma, x·scale can overflow or underflow even though x and scale are both fine. I put the which=1 evaluation and the shape search's evaluation into one helper, gamma_at. A product in the normal range goes to cumgam together with the fma rounding error as lo, since huge shapes turn on a - x finer than that rounding. A product outside the range goes to cumgam_ln from its logs. A point or rate not above 0, or a NaN product, including 0 times an infinite rate, gives tails 0 and 1. For huge shapes the search's 2e-8 relative tolerance is coarser than the tail's own scale of about 1/sqrt(shape). So after refine_small I add refine_narrow, which re-searches within the tolerance band only when the tail there moves by more than 1e-4 of its target and the band ends bracket a sign change.

The gamma inverse with which 2 or 4 has a similar problem. A tiny shape now makes the ratio nonzero near the subnormals, so the iteration can end on a subnormal iterate with few bits, or fail. I extend the underflow test to any failure or any root below the least normal double, provided the tail at that least normal already passes the target. In gamma_product_root, a subnormal root whose tail misses the target in log by more than 1e-3 is really the jump at 0, so I set it to 0.

Tests should pin several cases. Error values and NaNs in which=1 must give status 10. A noncentrality above 1e4 must give -6 or -7 with bound 1e4. An F df case whose tail rises and falls back must now be answered. The cdfgam cases should cover x = a = 1e30, which now returns about 0.5, a product beyond the doubles far from the shape, which gives 1 and 0, and a product next to a shape beyond the doubles, which gives status 10.